Under X11, dragging windows with the SDL platform goes wrong. Mouse positions are worked out from each event's window-relative coordinates plus where that window is now. If the window has moved since the event was made, the pointer jumps to places it never was. A drag also falls behind the pointer when motion events pile up. If the button is released over no window of ours, the drag never ends. Floating windows can appear somewhere other than where they take input.

Drags should follow the real pointer and always end on release. Dragged windows should stay reachable. The on-screen tests also need a way to confirm that each X window really sits at the rectangle the platform believes it has.

Today HandleEvent turns every motion and button event into a global point with GlobalFromWindowEvent. That adds the event's x and y to the window's present position. For a window that is itself moving, such as a caption drag or a dragged window riding under the pointer, the present position is newer than the event, so the sum is wrong. Every queued motion event is also handled in turn, so a drag works through the backlog instead of tracking the pointer. Outside our windows no events arrive at all, so a release there is lost and mButtons or mChromeDrag stay set.

My plan is to declare a PointerFromEvent that asks the X server for the pointer and falls back to GlobalFromWindowEvent only when that fails. Beside it goes a PollPointer that, while a button is held or a chrome drag is active, follows the server pointer and sends the missing button-up. It holds off whenever mouse motion, button or wheel events are still queued, so real events come first. Both need some SDL window to reach the display through, hence AnySdlWindow. The X helpers move into a shared x11 header, which makes the dlsym-based error handler in the platform file redundant. I also want KeepDraggedWindowsReachable, fed by an mDraggedWindows list, so a top-level window moved while the left button is held is not left somewhere it can no longer be grabbed. mWindowManager and mWindowManagerKnown probably feed into this and into the polling. Whether a window manager is running has to be found out once, and it changes who owns the pointer.

For the tests, each Win gets checkDue and checkTries. CheckGeometry, enabled only by MOX_SDL_CHECK_GEOMETRY, compares every window moved, sized or shown with its rect and prints "sdl: geometry check failed: ...". checkTries presumably allows a few retries for windows that have not settled yet. A test should drag a floating window quickly, release it outside our windows, and expect the drag to end with no geometry failures.